When the disk fills up during a segmented download, the job should stop cleanly instead of hanging. Its bookkeeping must also stay honest: the downloaded size it reports, and the ranges it journals for a later resume, should count only bytes that actually reached the file. Today a failed or short write can still be counted as downloaded. A resumed job could then trust data that was never written, leaving a corrupt file.

SegmentFetcher::FlushBuffer writes the buffered reply at the sink's position and advances m_nCurPos. When the write fails, nothing probably puts m_nDownloaded back. The received bytes were likely added to m_nDownloaded before the flush, so a short or failed write leaves the counter, and probably the journaled segment positions, ahead of the disk. I want FlushBuffer to set m_nDownloaded back to what is on disk when it fails. That way both GetDownloadedSize and the journal stay consistent with the file. The fetcher should also treat the failure as the end of its range rather than retrying forever. I still need to check how the journal derives each segment's sp, so that it follows the corrected position and not the received count.

The test serves 8 MiB split into four 2 MiB ranges. It uses dltest::FullDisk so that the third write is cut short and every later one fails. Wait must return within 30000 ms, and at least four writes must have been attempted. A resumed job must still see four segments, and each recorded range [isp, sp) must match the served data byte for byte. The first job's downloaded size must equal the sum of those ranges, which cannot exceed 2 MiB. A short write is the edge case that matters most, since part of it lands on disk.